The print crash-safety trials kill the run at random times, counted in milliseconds from an earliest point to the end of a timed whole run. That makes them sensitive to machine speed and to start-up cost. The Word case, for example, needs a hand-tuned 2500 ms earliest point because the word processor starts first. Kills should instead fall at random points in the rows the run has to print, so each trial reaches real printing regardless of timing.

Today `PrintTrialPlan` carries `earliestMs` (150 by default), and `printCrashTrials` passes it to `runtesting::crashTrials`. Kills then fall by time, from `earliestMs` to the end of a whole run that is timed first. The Word test has to raise the value to 2500 so that kills do not land while the word processor is still starting. The in-memory fake job in the crash-trials test also sleeps `kRowMs` per row just to make time-based kills meaningful. Time is a poor proxy for progress. A kill can land before any row is printed, or after all of them, and how often that happens depends on load. I'll key kills on progress instead: each kill falls in its own part of the rows, and the child is killed once that many of the job's rows are recorded printed. `PrintRunJob` gains `runChildUntilSent(sent)`, which forwards the book and job to the shared runtesting helper so it can watch the job's log. `earliestMs` goes away, both from the plan and from every `crashTrials` call (mail as well), and the Word test drops its override.

The kill-by-time `runChild` stays for the full retry run. One edge case needs care: the count of rows already sent before a resumed run must be included, so that a kill point refers to the job's rows as a whole. Tests should pin down that kills land across the parts of the rows with any seed, and that in-flight and resend faults are still caught. The fake job can grow to 1000 rows now that it no longer sleeps.